In the message view, the NMEA protocol's "Custom" page should let a user type a free sentence and send it to the receiver. The user types only the body, such as GPGGA, without the leading "$", the checksum or the line end. Sending should add the "$" and the CR LF, and should add the "*hh" checksum unless the user turns that off. After a send, the page should still show exactly what was typed. Send should stay disabled for text a sentence cannot carry, such as a tab. Polling does not apply to this page.

The message view tests already cover a custom page that sends what was typed as hexadecimal or text. The NMEA entry needs its own free-sentence page. Picking "NMEA ?????" should select the form whose description is "Custom". Its page has a plain-text sentence edit (control 1003) and an "append checksum" check box (control 1011). The box starts checked, and poll stays disabled because a typed sentence has nothing to poll.

The framing must be exact. For "GPGGA" with the checksum on, the bytes are '$', the body, '*', two hex digits ("56" here), then CR LF. With the box off, it is '$', the body, CR LF. After a send the sentence probably comes back as the node's stored copy and the page is refilled from it. So the edit must show the plain typed text again, not the framed one, and the check box must keep its state. That round trip is the easy thing to break, so the test checks the edit text and the box right after the first send, and the box again after the second.

Validation is the remaining edge. A tab cannot go in a sentence, so send must be disabled. A comma-separated field like "GPGGA,1" must be accepted. I add one test to the message view suite. It picks the entry, checks the controls' starting state, and sends with and without the checksum, comparing host.sent byte for byte. It then toggles the validity of the text and checks send's enabled state after each Tick, since the edit's changes reach the command state only through events. The work behind it covers the sentence page in the NMEA plugin and the node handling that keeps the checksum switch. Those still need a look so the send path and the page refill agree.